When two programs open a brand-new fleet register at the same moment, one of them can fail with "cannot prepare its tables". On PostgreSQL both try to create the tables, and the second trips over the first's. Opening a register concurrently should just work, because the tables end up existing anyway.

Today FleetRegister::open runs migrateRegister once inside inTransaction. Any exception, including a soci_error from a table-creation race, is turned into reg->fault("cannot prepare its tables", e) and thrown. On PostgreSQL the losing program's CREATE fails on the tables the winner just made. A second pass would find them present, probably because migrateRegister checks the schema version or existing tables first, and would then pass. That is worth confirming against migrateRegister.

I'll retry the migration transaction a small, fixed number of times, capped by a new MigrationAttempts constant of 4. That is far fewer than StoreAttempts, because this race settles after one retry. The sleep between tries grows by 10 ms per attempt. Only soci::soci_error is retried. Any other std::exception still fails at once with the same fault message, and after the last attempt the soci_error is wrapped the same way. A test should open one new PostgreSQL register from two sessions at once and expect both to succeed with the same schemaVersion. It should also check that a steady database error still fails after the attempts run out rather than looping.